The BLAST database reading code (headers, deflines, sequences, volumes) lives in the `blastall` namespace beside the search front end. It should be a separate, reusable library that other tools can link and include without pulling in the `blastall` search code. Callers need updating to match.

The database readers now sit in the `blastall` namespace, included by bare names like "DatabaseHeader.h". `SearchRunner::Run` calls `DatabaseHeader::Describe` unqualified because it shares that namespace. Once the readers move into `pembrask::blastdb` under a `blastdb/` include directory, this file no longer compiles. It needs the new include path and a qualified `pembrask::blastdb::DatabaseHeader::Describe` call. I prefer the full qualification to a using-directive, so the boundary between the two components stays visible at the call site. `DatabaseSummary` moves with the library, and the result types header probably re-exports it with a using-declaration. That keeps `DatabaseSummary database;` here and in other callers valid without any change.

The fast-path runner needs the same treatment for `DatabaseSequences` and `DatabaseDeflines`. The database tests need their includes and using-namespace switched. I should grep for any other bare "Database*.h" includes and check the build files. Nothing about behaviour changes, so the existing tests should pass as they are. A build that includes only `blastdb/` headers without any blastall code would confirm the library stands alone.